The test sources don't follow one formatting style. Braced initialiser lists have spaces inside the braces, as in QStringList { "release" }. Lines are wrapped earlier than the rest of the code base now wants. Includes are not in sorted order. Short members are spread over several lines.

I want these tests reformatted to the current house style, with no change in behaviour. Mixed styles make reviews noisy: every touched line pulls in unrelated whitespace churn. They also make an automated format check fail on files nobody meant to change.

Today the player tests write braced lists with padding inside the braces, both for lists and for aggregates. Examples are QStringList { "initialize" }, QList<int> { 0, 0, 10, 20 }, TZRPlayerRecord orphan { 0, nullptr } and the range-for over { 3, 4, 5, 6, 7, 8, 11, 12, 23 }. Long expressions break earlier than needed. The expected call list in loadsRuntimeOnceAndRetriesUntilInitialised sits on its own continuation line. The "local" row in pathSeparators_data is split across two lines. The event list in inputBecomesEventRecords hangs off a shallow indent.

None of this is wrong, but it no longer matches the style the project formats to. That style appears to have changed in three ways. Braces go tight against their contents. The column limit is wider. Continuation lines align under the opening parenthesis instead of a fixed indent.

I want the formatter to do this across the test sources rather than hand-editing a few files. The sibling test files show the same symptoms and need the same treatment. In the end-to-end player test, includes are out of order and a one-statement slot, slotClicked, spans four lines. In the account-service test, an empty constructor body takes two lines and a table of function-name pairs uses padded braces. In the content-source test, reinterpret_cast assignments and a writeItem signature are wrapped too early. Patching only the file I'm in would leave the tree half-converted, and the next person to touch the others would inherit the churn. So this change is whitespace and line breaks only, applied uniformly.

The risk in a mechanical reformat is that something other than whitespace moves, so I check the spots where layout touches meaning. In the QTRY_COMPARE and QCOMPARE calls, braced lists must stay wrapped in parentheses. Without them the commas inside the braces would split macro arguments. The formatter keeps those parentheses, only tightening the braces inside them.

String literals need care too. Joining the pathSeparators "local" row onto one line must not alter the escaped backslashes in the expected QByteArray. In callFunctionPassesRequestAndAnswer_data, the adjacent string literals that build the invoke XML must keep concatenating to the same bytes. The realigned event list in inputBecomesEventRecords must keep the same thirteen entries in the same order. That order is exactly what the test asserts against the fake runtime. The pointer arithmetic in blitCopiesBottomUpRows is rewrapped so that the + x falls outside the reinterpret_cast, as it did before. I need to confirm that placement did not move, or the pixel lookup would change.

Include reordering is the one change that could in principle alter behaviour, if a header depended on another being included first. I'll keep an eye on the build for that. The headers involved here, such as QDir, QImage, QMap and the project's own test helpers, should be self-contained.

No new test is needed, since nothing about behaviour is meant to change. The check is that every test binary builds without warnings it didn't have before and that the whole suite passes as it did. Beyond that, running the formatter again over these files should produce no further changes. That pins down that the sources now match the style, and it gives a baseline any future format check can enforce.